When the remote SSH server stops answering, because it hangs or the handshake fails or a remote command errors or times out, tearing the connection down still waits on the dead server. Closing the channel, disconnecting and freeing the session each block for an answer that never comes, and some of that state stays held. Cleanup after a failure should finish right away, with no extra waiting, so that callers get their error back promptly.

The `Connection` destructor switches the session to blocking mode, sends `libssh2_session_disconnect`, frees the session and closes the socket. In `RunRemote`, when `result` is nonzero after the read/keepalive loop, we already return early and skip `libssh2_channel_close` and `wait_closed`. The channel object is still released afterwards, though, probably by a wrapper that frees it. That free, plus the disconnect in the destructor, run in blocking mode against a peer that no longer responds, so each one can sit until the session timeout. The same applies when `libssh2_session_handshake` fails in the connect path. The fix is to mark the connection as abandoned at those failure points and call `shutdown(SHUT_RDWR)` on the socket. That makes every later libssh2 read or write fail at once instead of blocking. The destructor then skips the disconnect message entirely, but it still frees the session and closes the fd.

I prefer a shutdown to closing the fd outright. The destructor still owns `socket_` and closes it. Closing early would leave libssh2 holding a dangling fd number that could get reused. Shortening the timeout instead would still mean waiting.

Edge cases: calling Abandon more than once is harmless, and so is calling it with `socket_ < 0`. The other failure returns after the handshake probably deserve the same look. A test should make a server stop responding mid-command, or fail the handshake, and check that destroying the connection returns quickly without hanging.